The report command can only draw a participant's session, or a version's spread of participants, as a PNG. Researchers also want one PDF report per version: a version page, then a page for each participant. The command's one-line help should say so.

Today the `report` entry in `toolCommands()` is described as drawing a participant's session, or a version's participants, as a PNG. The report tool is gaining a PDF path. Its pictures can now be drawn onto any painter, not only onto a QImage, so they can land on a PDF page. It also gets a chart of the fitted decision rule's predicted orders set against what the participant typed. The PDF should carry a version page, then one page per participant, and it should be refused when no period has been completed. Once that exists, the help line is out of date and would hide the feature.

The change here is small. I keep `runReport` as the handler and only extend the description with "or a version's PDF report". A separate `pdf` command is the other option, but a new entry would split one report feature across two names. Tests should cover the PDF pages and what they say, the refusal case, and the rule's predicted orders. The exact wording of the help line probably needs no test.